The FM screen builds the theoretical waveform path over two carrier cycles on every repaint, even in display modes where it is never drawn. That path is only visible in waveform mode. Other modes should skip the work entirely, so repaints there cost less, with no visible change.

Today the third paint step in FmScreen::paint always runs. It computes the index I from fmIndex, the feedback term F from fmFeedback, and walks the carrier cycles to fill theoryPath, tracking prevM and prevC. Only then does it check mode == 0 to decide whether to stroke the path. In every other mode all of that computation is thrown away. The simplest fix is to put the mode check on the whole block instead of on the stroke alone. The stroke then happens unconditionally inside that block, with the same accent colour at 0.16 alpha and the same 1.2 stroke.

Nothing outside this block should depend on theoryPath, I, F, prevM or prevC, since they are local to the braced scope. That still needs a quick look, to be sure no later step reads state that this block sets. Output is meant to be identical. A check should confirm that mode 0 still draws the faint theory curve and that other modes render exactly as before.